A three-way merge of rules files brings over only what THEIRS changed in record fields and in the lines outside the records. The rows of the other sections, such as TERRAIN, are not merged cell by cell. Their changes should be merged cell by cell the same way. A conflict on a row's cell should be reported clearly, naming the row and its column.

Today ApplyMerge sets each MergeFieldEdit on OURS through SetFieldText, then saves, then applies the line edits. ConflictText describes a Field conflict as the record label plus a FieldLabel, or as a cosmic value. The plan now carries cell edits for rows of other sections, with a CellRef into OURS and THEIRS's text. So ApplyMerge must set those too, through SetCellText from section_cells.h. That call has to come before SaveToBytes, as the field edits do, so a changed row is written the way the editor's own save writes it. I don't want to patch the bytes instead.

A row's cell conflict keeps Kind::Field but has a non-empty otherSection. Its label already reads like `Row "Bog" of TERRAIN`, so ConflictText should return the label, then `column "<heading>"`, then the three sides. It must not fall into FieldLabel, because the ref there means nothing for a row. The editor's merge dialog needs a matching change to pass the cells on and to show them. A test should merge a TERRAIN cell that only THEIRS changed. It should also pin the conflict text for a cell both sides changed differently.